The user wants an option so that automatic checks report their counts in a notification without raising the window. The choice has to survive restarts through the configuration file. Files saved with default settings should stay free of keys the user never turned on.

Right now the member pointers in kStored and the key names in kKeys are two parallel arrays of eight entries. The seven original keys come first and Contexto comes last. To persist the new Avisar_sin_interrumpir member, both arrays have to grow to nine in step, each entry at the same index, or values would load into the wrong field. I put the new entry after the seven originals and before Contexto. That keeps the original seven together at the front, which is probably what the code reading the first seven (such as Stored in the tests) relies on. The key names stay lowercase like the others, which suggests keys are matched without regard to case.

The save routine probably needs a look too. Today a default save writes Contexto=1. The wanted behaviour is that keys past the original seven are written only once their value has been switched on, and are kept afterwards. The default-save expectations in the tests therefore drop Contexto. A new test should check three things: a default save leaves out Avisar_sin_interrumpir; setting it to 1 and then back to 0 still writes the key with the current value; and each value reads back correctly.